Regular-expression matching over the index is far too slow, and some patterns never finish. Patterns such as "^a*++++++$" or "^(a*b*)*{1,32}$" keep glibc busy for seconds or hours on a single 255-character key. "^[a-z]{1,255}$" takes seconds over a large index. Even ordinary ASCII patterns are slow, because every key is matched as UTF-8. These patterns should be rejected up front, each with a clear reason. Simple ASCII patterns should match much faster. Umlauts must still count as one character, and classes like [[:alpha:]] must still treat them as letters.

Today every pattern is compiled under a C.UTF-8 locale when one exists. For every key, RegexMatches widens the ISO-8859-1 form to UTF-8 in a stack buffer and runs regexec under that locale. If C.UTF-8 is missing, the locale is null, the bytes go in unchanged, and regexec runs under whatever locale the thread has. glibc is much slower on multibyte text than on bytes, and every pattern pays that cost, even "^ro" or "^.p". CostOf also has a gap. It only treats "+" and "{m,n}" as repetitions. It drops "*" and "?" without recording them, and it checks only the weight against kHeaviestPattern, which is 20000. Stacked stars and repeated starred groups therefore pass the check, even though glibc's backtracking on them explodes.

For speed, I note that a pattern written only in ASCII, with no character class, equivalence class, collating element, or word/space operator, means the same thing in two settings. Under the C locale it applies to the Latin-1 bytes. Under C.UTF-8 it applies to the UTF-8 text. In the C locale each byte is one character, so "." and "[^a]" still take exactly one umlaut. Ranges follow byte order, and for Latin-1 that is code-point order. So I add MeansTheSameAsBytes. It rejects any byte of 0x80 or above, any "[" followed by ":", "=" or ".", and the escapes \w \W \b \B \s \S \< \> \` \'. Only patterns that fail this check get the C.UTF-8 locale and a new `utf8` flag. Everything else, including the case where C.UTF-8 cannot be created, gets an explicit "C" locale instead of the thread's locale. RegexMatches then decides whether to convert based on `utf8`, not on whether the locale is non-null. I replace the local ToUtf8 helper with a Latin1ToUtf8 that writes into the buffer and returns the end pointer. That overload probably needs to be added next to the string-returning one, so I have to check. I considered detecting locale-dependence by compiling the pattern both ways and comparing, but testing the pattern's text is cheap and easier to reason about.

For cost, I make "*" and "?", and "\?" in basic syntax, call repeat(1). Each group tracks whether its last item is repeated or contains a repetition (atomRepeated), and whether any item in it is (anyRepeated). When a group closes, its anyRepeated carries into the atom the group becomes. Applying repeat to an item that is already repeated sets nestedRepetition. That single rule covers "a*+", "(a*b*)*", and "a{2}{3}".

The old weight cap no longer fits. I also count `atoms` written, and I undo the increment when a group closes, because the group is not a new written atom. The difference weight − atoms is then the number of extra copies regcomp makes. I refuse a pattern when that number exceeds kMostCopies, which is 64, and that catches "[a-z]{1,255}". I keep the 1024-byte length limit but give it its own message. Nested repetition and too many copies also get their own messages, so the user knows which rule was hit. The header comment for CompileMatcher should describe these three rules instead of the 20,000 figure.

Some edge cases need care. A lone ")" still counts as one atom. Alternation resets atomRepeated, so "(a|b*)" is only marked through anyRepeated once the group closes. Patterns the existing tests need must still pass: "(r+u+|ro+)(b+|p+)" adds only a few copies and nests nothing, and "(u){1}" repeats an unrepeated group.

The tests should pin both the rejections and the matching behaviour. They should reject "^a*++++++$", "^(a*b*)*{1,32}$", "^\(a*\)*$" in basic syntax, and "[a-z]{1,255}". On the byte path, "^[^a]{2}$" should match "öl" and "^.p" should match "äpfel". A Latin-1 range such as "[a-zä-]{1,60}" should match. "[[:alpha:]]{3}" should still treat ö as a letter, and "\<tag" should still find words.